Error messages that include the text of a system error are built in different ways across the project: some call std::generic_category().message(errno) and others call std::strerror. We want one shared way to turn an errno value into readable text, so that messages read consistently and the formatting lives in a single place.

When execve fails in the daemon's update handover, the entry point currently builds the "problem" field of the "failed" log record by calling std::generic_category().message(errno) directly. Other spots each have their own variant of this: the XPC Listener uses generic_category, while smcsim and the socket SMC protocol call std::strerror. That duplication is the issue. The project already keeps POSIX glue in a Foundation layer, so I'll route this call through a Foundation errno-to-text helper next to the other POSIX helpers and include that header here.

errno has to be read right after execve returns and before unsetenv has a chance to change it. The current code reads it only after unsetenv, and I'll leave the order alone. The resume and error-printing path after the log record stays as it is. A test could fail the handover with a missing program and check that the logged problem begins with "Cannot run" followed by the program path and a readable reason.